When the cepstra adjoint refuses its inputs, the error says "cepstra:", as if the forward had failed. This applies to a wrong rank, a window of the wrong length, a bad hop or padding, a plane of the wrong shape, a filterbank mismatch, a bad eps or an unknown plan key. Someone debugging a gradient is sent to the wrong operation. Every refusal raised while running the adjoint should name "cepstra_adjoint", and the forward's messages should stay as they are. This should match how the chroma and inverse-mel targets are moving to report their adjoints.

The adjoint entry point, cepstra_adjoint_cpu, looks up its plan with cepstra_plan("cepstra", …) and checks eps with check_finite("cepstra", …). It then calls validate_cepstra_buffers, the same validator the forward uses. That validator hard-codes "cepstra:" in every refuse string. It also passes the literal "cepstra" to frame_count, mel_plan and refuse_arg. The framing check, cpu::check_cepstra_framing, takes no name at all, and its comment calls its checks the "cepstra:" ones. So no matter which target fails, the text says cepstra.

The cause is that the shared checks have no idea who is calling them. I will make the caller's name the first argument of validate_cepstra_buffers. Inside it I will build a prefix string for the plain refuse calls and pass the bare name to the helpers that already take one: frame_count, mel_plan and refuse_arg. cepstra_cpu will pass "cepstra". The adjoint will keep a constexpr op of "cepstra_adjoint" and use it for the plan lookup, the eps check and the validator.

I could copy what the inverse-mel validator does, which is a bool adjoint turned into a name inside the function. Passing the name directly fits better here. cepstra_plan, check_finite, frame_count and mel_plan all take names already. A string also costs nothing more and reads plainly at each call site.

check_cepstra_framing lives in the shared cpu layer and is also called from the Python binding's check_cepstra_call. I will give it a trailing const char* op that defaults to "cepstra". Callers I don't update keep their current wording, and the binding can pass its own op through, as the inverse-mel and chroma bindings now do. Its definition then has to use op in place of the fixed prefix. That still needs a look, and so does whether any other callers exist. The header comment should change to say the checks are named for op.

The adjoint also has its own check that gx matches x in shape and type. That message should now begin with "cepstra_adjoint:" like the rest. The forward's messages should read exactly as before: "cepstra: " and then the same text. Checks that go through frame_count, mel_plan and refuse_arg will produce whatever wording those helpers produce for the given name. I am not changing any conditions, only names, so which check fails first stays the same.

Tests should call the adjoint with each kind of bad input: x of rank other than 2, a 1-D window of the wrong length, a bad hop or n_fft, a gC plane of the wrong shape, a non-finite eps, an unknown plan key, and a gx that does not match x. Each should assert the message starts with "cepstra_adjoint". A framing failure should be covered both through the FFI path and through the Python binding. Matching forward cases should confirm the text still starts with "cepstra:" and does not mention the adjoint. No test should only check for "cepstra", since that substring is also in "cepstra_adjoint" and would hide a regression.